Downloading a stream today does not behave like downloading a single file. The video is written straight to a name built from the folder and the requested file name, so it skips the part file, the collision checks and the final rename that ordinary downloads get. Also, when a server answers a normal-looking address with a playlist, the fetcher throws that answer away and requests the playlist again. That doubles the requests, and it breaks for addresses that only work once or that redirect. A stream should be saved under the same naming rules as any other download. A playlist that has already arrived should be used as it is.

Right now `Download()` handles a stream address by setting `m_strPath` from the folder and the trimmed file name, then calling `DownloadStream()`. That hands `PathStem(m_strPath)` to `stream.Run`, which picks the extension and writes its own output file. Afterwards `m_strPath` is read back from the stream. None of this goes through `CreatePartFile` or `MoveIntoFinalName`. When the answer's content type turns out to be a playlist, `onLength` sets `m_bStreamAnswer` and `onBody` refuses the body. After the transfer the stream road then runs whatever `code` the transfer returned, fetching `m_strMediaUrl` a second time.

I want the stream to write into a part file the fetcher owns. So `DownloadStream` splits into two stages. First comes a prepare step: either `Prepare(url)` or `PrepareFrom(text, url)`. Once the container is known, I create the part file through `CreatePartFile`, passing the stream's extension. That extension replaces the name's extension. An empty one keeps the usual `m_bExtensionFromMedia` rule, so the single-file callers don't change. Then the segments are written into the `FetchOutputFile`, and on success the file goes through `MoveIntoFinalName`. For the answer case I keep the body instead of refusing it. `KeepStreamText` appends it to `m_strStreamText` up to `kMaxPlaylistBytes`, and I record `session.FinalUrl()` so relative entries resolve against the address after redirects rather than the one requested.

There are several edge cases. An oversized body makes `KeepStreamText` return false, so the transfer fails. The stream road then runs only when `code == FETCH_DONE`, and the transfer's own failure is reported; the old code replaced it with a new fetch. The kept text is cleared after the run either way, so it doesn't linger. A stop during prepare returns `FETCH_STOPPED` without recording a failure. During the write, `file.Error()` decides whether to blame the disk, through `WriteFailure`, or the stream. Because of that, the segment pump's messages stop naming a path, and it needs a user-facing failure text of its own.

Tests should pin down the following. A playlist answer from a plain address causes exactly one request for it. Segments resolve against the redirected address. The saved file gets `.ts` or `.mp4` and follows the same collision handling as a single download. An over-limit playlist fails without starting the stream.